The windowless war reporter still pulls in Qt just to run its event loop, timers, signals and logging. That makes a headless service depend on QtCore and, at run time, on Qt's network library. On POSIX systems we want the reporter to run on its own event loop and link no Qt library at all. Its behaviour must not change: it still logs its start line, prints the one-shot report and exits with that code, and stops in an orderly way on SIGTERM or Ctrl+C. Windows keeps the QtCore-based build.

Today main builds a QCoreApplication, gives ReporterService a qtcore::HeadlessPlatform, logs through qtcore::logLine, catches SIGTERM and Ctrl+C with qtcore::TerminationSignals, and returns QCoreApplication::exec(). The night core is already platform-neutral and needs only a platform object and a log callback. So Qt is only in the outermost shell, and that is the part to replace. I'll put a small posix layer beside qtcore, with an EventLoop, a ServicePlatform, a logLine and a TerminationSignals. Main picks it when the build defines SKARVELL_REPORTER_POSIX and keeps the Qt path in the #else branch for Windows. I prefer this to abstracting qtcore further, because the aim is to drop the Qt link entirely on POSIX. A shared interface would still drag Qt headers in.

The POSIX branch has to mirror the Qt branch's ordering exactly. onOnceDone prints the report, flushes, and quits the loop with the exit code. TerminationSignals is installed before service.start(), so a signal that arrives during startup is queued and handled once loop.run() starts. That signal goes through service.stop() and then quit(0), not the default handler that ends the process at once. A start problem still logs "name: problem" and returns 1 before the loop runs. The posix layer should also drop the QCoreApplication-specific setup, such as the application name.

Other things need updating too. The layer checker needs a posix layer that may include only toolkit and nothing from Qt or night, and reporter must be allowed to include posix. Its fixture should prove a forbidden Qt include and a night include in posix are both reported. The program tests need branches. Under the POSIX build, ldd must show no libQt6 at all, where the Qt build expects libQt6Core. The live-war test's memory-map check should look for the binary itself rather than libQt6Network. The ssl and crypto absence checks stay as they are.